The JSON reader has two problems. First, text with a NUL byte between tokens is read only up to that byte and the rest is silently dropped, so `{"a":1}` followed by a NUL and more bytes reads as just `{"a":1}`. JSON never allows an unescaped NUL, so any such text should be refused with an error that names the NUL and where it is. Second, the memory allowance check can undercount what a reading holds at its peak. Two inputs trigger this: long lists of integers above the signed 64-bit range, and very long lists just after their internal storage has grown. The allowance must cover both.

Today `Value::parse_json` passes the whole text straight to `nlohmann::json::sax_parse` through `TextIterator`. nlohmann's lexer treats a NUL byte between tokens as the end of input, so anything after it never reaches the `Reader`. Nothing in our code looks for this. A NUL inside a string or key may already be rejected by the lexer, but with some other message. I want one rule with one message: any NUL anywhere is refused. The simplest and most uniform fix is a `memchr` over the whole `text` before the `Reader` is even built. It throws a `ValueError` that says "NUL byte" and gives the offset. One linear scan is cheap next to parsing, and it also runs before the allowance is charged for `longest_token`. Handling this inside the SAX callbacks would not work, because after an early end the reader never sees the missing part.

The first undercount is `number_unsigned`. It only calls `add(Value(u))`, but an unsigned value above `INT64_MAX` probably becomes a big integer whose digits are kept as a text of their own. That text's heap block is never counted. I'll charge it the same way strings are charged. To allow that, `count_text` has to take a byte count instead of a `std::string`, and the `string` and `key` callbacks then pass `size()`. The digit count for such a value is at most `digits10 + 1` of `number_unsigned_t`. Charging that upper bound is simpler than formatting the number, and the difference is small. Values at or below `INT64_MAX` keep their current path with no extra charge. The comparison has to be strictly greater than `INT64_MAX` cast to unsigned.

The second undercount is in the deque accounting. The current comment assumes one map pointer per block of nine values, plus the old map while it grows, which gives `kDequePerItem = 2`. That misses how the map really grows. It doubles and centres the blocks it holds, so just after a doubling only about a third of it is in use. The worst case is therefore three pointers per block, and the constant becomes 3. `kDequeStart` stays 640.

An alternative would be to measure what was actually allocated. But the allowance is meant to be charged as items arrive, and an upper bound per item fits that design. I'll extend the comments so the reasons behind both constants stay with them.

For tests, a JSON test should feed NUL bytes in many positions: after a complete value with more text behind it, alone, after a scalar, between whitespace, between array elements, inside a string, and between a key and its colon. Each must throw a `ValueError` whose message mentions NUL. The peak-allowance test should gain two cases: a list of 200,000 copies of `18446744073709551615`, and a list of 2,000,000 zeros, which lands just after a map doubling. Both should show the charged amount covering the real peak.